Whether a board counts as emulated is worked out in several places, and they disagree. The status bar only looks at the "run with no board" setting, so a board with no base address set reads "Active" there, while the board layer, the menu and the board claim treat it as emulated. Every place should answer the same way, so the status bar stops reporting an idle board as live.

The board layer decides with a static `BoardIo::Emulated`: a set `RunNoBoard` or a `BaseAddress` of 0. `InitialiseBoard`, `SwitchRelay`, `ReadOutputs` and `ReadInputs` use it to keep the output shadow and skip the driver. The menu and the board-claim code each keep a private copy of that rule. The status bar uses its own simpler test, which ignores the zero address. `HeadlessReload` reaches into `BoardIo` for the static. With four copies, drift like the status bar's is bound to happen.

I'll put one free function, `BoardEmulated`, next to the board record readers, with the rule documented there: any non-zero `RunNoBoard`, or a base address of 0. I prefer that to having everyone call `BoardIo::Emulated`, because the menu, the status bar and the claim key have no business depending on the I/O class, and the board record is the natural owner. The static then goes from the header, and every caller, this file included, switches to the free function. One thing needs a look: `IsSet` in the board layer should read any non-zero value the same way, so emulated boards behave exactly as before. While I'm in the board-record module I'll drop the per-index field readers that nothing uses. Tests should pin down the rule for each combination of flag and address, that the status bar shows "Emulation" for a zero address with the flag clear, and that emulated boards still only touch the shadow.